Runs now start on their own when a backup drive is connected or a source changes, but the history only knows "button", "tray", "schedule" and "folvex-sync". Those runs need their own trigger in the history. folvex-sync --status should also say what started the last run, just as the history window does.

The header's RunTrigger has four values: Button, Tray, Schedule and FolvexSync. triggerText maps each one by index into the TriggerNames table. SyncCommand's historyTrigger sends every SyncTrigger it does not recognise to Button. A run started by a drive being connected or a source changing would therefore be recorded as a button press. I'm adding DriveConnected and SourceChanged to RunTrigger. They go at the end of the enum because the table is indexed by int(trigger), and the table gets "drive connected" and "source changed" in the same order. The comment in the header has to list the new words.

The history window builds its "started by" text inline, adding " (made up a missed run)" when the run made up a scheduled one. The status report needs the same text. Rather than copy that logic, I'm declaring startedByText(const RunHistoryEntry &) next to the entry struct. The window and statusReport both call it, and statusReport adds a "Started by:" line after the last run. A test should check both new words, the made-up suffix, and that each trigger maps to the matching name.